The simulator's command-line tool has no way to control two new chip behaviours. The flash now takes real time, and an RTC watchdog now runs after a reset into USB-Serial/JTAG download mode. Users need switches to turn the flash timing off and to set or disable the watchdog period, so that runs over the pseudo-terminal can be fast or can match a real chip.

The options struct now has `timing`, which defaults to true, and `bootWatchdog`, which defaults to 5000 ms where zero never arms it. The main of the pty tool only parses the flags it already knows, such as `--uart-bridge`, `--rate` and `--replug-pause`. That leaves a user of the pty simulator stuck with the default timing and the default watchdog. I am adding `--no-timing` as a plain switch that clears `o.timing`. It mirrors the `Untimed` helper that unit tests use. I am also adding `--boot-watchdog MS`, parsed with the same `parseInt`/`value()` pattern as `--rate`, rejecting negative values and storing `std::chrono::milliseconds(n)`.

Zero is allowed because the watchdog treats it as off, so the check has to be `n < 0` and not `n <= 0`. The usage text must document both flags, giving the 5000 default and saying that 0 turns the watchdog off. A test should check that `--boot-watchdog -1` fails with "bad --boot-watchdog" and that 0 is accepted.